In the sanitized (AddressSanitizer) build, ending the program at once with an exit code bypasses the leak check normally run at exit, so memory lost before such an exit goes unreported. A leak before an immediate end should make that end fail with the leak checker's report, while an end with nothing lost should still exit with its given code.

Today ui::endAtOnce runs the test end hook if one is set, flushes stdio and calls std::_Exit(code). _Exit skips atexit handlers, and LeakSanitizer's exit-time check probably runs from one of those, so a sanitized build never looks for leaks on this path. I will call __lsan_do_leak_check() at the top of endAtOnce, guarded by __SANITIZE_ADDRESS__, before the hook runs and while everything in use is still reachable. Running it after the hook would be wrong: a test's hook may throw or unwind through Qt's event dispatch and strand memory that the program did not actually lose.

The test lives in the UI test file under the same guard. loseMemory is noinline and stores a malloc result in a volatile global, then clears it, so the block is truly unreachable. Inside EXPECT_EXIT with the threadsafe death-test style, the child must exit normally with a nonzero status and print "LeakSanitizer: detected memory leaks". A second EXPECT_EXIT checks that endAtOnce(4) with no leak exits with code 4. Separately, the sanitized build runs slowly, so the timing-based MainForm tests need to wait for a condition with a timeout as well as a fixed delay.